The map benchmark builds a new value map and coloured map on every iteration, so it only measures from-scratch rendering. It cannot show what happens when a window keeps its map and repaints while an element is dragged. We need both cases measured so buffer reuse and threaded colouring show up in the numbers.

Right now `run` calls `maps::valueMap` and `maps::colourMap` inside the loop. Each iteration allocates a fresh value map and a fresh `ColouredMap`, and colouring always runs single-threaded no matter what `threads` is. So the benchmark mixes allocation cost into every sample and says nothing about the dragging case, where a window already holds buffers of the right size. I'll declare `values` and `coloured` once outside the loop and fill them through the in-place functions `fillValueMap` and `colourMapInto`, passing `threads` to colouring as well. A `fresh` flag resets both to `{}` before each fill so the old behaviour is still measured.

Resetting inside the loop is better than keeping the old code path for the fresh case. That way both cases go through the same functions and only allocation differs. The callers that register benchmarks need a look so they pass `fresh` both ways. Elsewhere, a test checks that colouring with 2 threads gives the same pixels as with 1, which pins threading down as not changing output.